Each GUI benchmark program repeats the same startup code: forcing the offscreen platform when none is set, creating the Qt application, installing font substitutes, filling the item text table, and driving Google Benchmark. The window benchmarks also repeat the steps that open a client on the demographics page. These copies drift apart easily. I want them written once and shared so every benchmark starts up the same way.

At the moment, the page-switch benchmark's `main` does a fixed sequence. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, builds a `QApplication`, calls `InstallFontSubstitutes` and `FillItemTextTable`, then calls `benchmark::Initialize`. If `ReportUnrecognizedArguments` fails it returns 1. Otherwise it runs the benchmarks, shuts down and returns 0. The entry-page benchmark has the same body. The paint benchmark has it too, except it uses `QGuiApplication` and skips the item text table. Each window benchmark also calls `CreateWindows`, shows the window, processes events, assigns `gClientRecord`, calls `RecordToControls` and calls `ClearFileModified`, and the page-switch benchmark then processes events again.

I'll move the startup into one template, `RunGuiBenchmarks`, with the application type as the template parameter. It takes an optional extra init callback, so the paint benchmark can keep `QGuiApplication` and run without `FillItemTextTable`. I'll move window setup into `StartWithClient`, which takes a `ClientRecord` and returns the `unique_ptr<MainWindow>`. The entry benchmark keeps its own follow-up steps: `ShowResponseEntryPage`, making the window active, and a final event pass.

The shared code has to behave exactly like the old copies. That means the environment variable is honoured when set, the return code is 1 on bad arguments, and the callback runs after font substitutes but before `benchmark::Initialize`. Each file's includes shrink to the shared headers. The checks that matter: every benchmark still links, runs offscreen, and exits 1 when given an unknown flag.